Some recently written code does not match the project's formatting style. Wrapped calls, string concatenations, include order and multi-line query literals differ from what the formatter produces. The code should be brought into line so that automated format checks pass and later edits do not produce unrelated whitespace churn.

In CTournamentList::temporaryRecords, the SQL text passed to executeStatement is wrapped with its first literal on the same line as QStringLiteral. The continuation literals are aligned under that opening parenthesis, which pushes them far to the right. The formatter's output puts the string pieces on their own lines, indented one level inside QStringLiteral. I only re-break and re-indent that argument. The query text is unchanged: the same selected columns, the same subqueries on tournamentParticipants and tournamentHeats, and the same tempRecord = 1 filter. The empty bind list and the caller argument stay as they are, so behaviour cannot change.

The same reformatting has to reach the other recently edited spots. These are the QMessageBox calls and the wrapped details text in CTournamentManager, the translation test rows, the QCOMPARE calls in the kept-apart tests, and the include order, where optional belongs after memory. I prefer running the formatter over hand-aligning, because that is what makes the check stable. No new test is needed. The existing tests should simply still pass, and a formatter dry run on these files should report nothing.